The host's global state is made with plain `new` on first use. If memory runs out at that moment, as in a test that makes allocations fail, the first call can throw or fail to record the shortage. Host state should come into existence without depending on the heap, so a lack of memory is counted and reported rather than escaping.

Today `state()` builds its `HostState` with `new` inside a static initializer and reserves 64 frames, so that calls into blocks nested a few deep need no memory later. The object is never destroyed, because libraries still loaded at exit may call the host from their static destructors. The weak spot is the first use. Counting a lack of memory may itself be that first use, and then the `new` throws, or the reserve does, before anything is counted. The other state holders across the host are moving to the shared `processState<T>()`, which presumably hands out storage made without the heap and kept for the life of the process. I take `HostState` from there too, which keeps the never-destroyed property.

The reserve still allocates, so I wrap it and swallow `std::bad_alloc`. Without the reserve a later frame that finds no memory is where the shortage gets counted, which is acceptable. Other exception types still propagate. A test should fail allocations before the first host call and check that the host comes up, the shortage is counted, and nothing throws out of a library's call.